A child process is launched from its command line alone, so the program that runs is whatever the command line's first word resolves to. If a path has spaces and is not quoted, the wrong file could run. The installer and uninstaller should always run exactly the named file.

Today `ChildProcess` takes only a command line. `Start` copies it into a writable buffer and calls `CreateProcessW` with a null application name. Windows then has to work out the program from the first word of that text. With an unquoted path like "C:\Users\John Smith\setup.exe", that search can settle on "C:\Users\John.exe" before it reaches the real file. The installer and uninstaller already know exactly which file they mean to run, and the uninstaller checks that very file. Leaving the choice to that parsing means the process started may not be the file they meant. I would rather not try to fix the quoting inside `m_commandLine`: that only narrows the problem.

So the constructor and `Start` both take the program as a separate, full path, and it is passed as `CreateProcessW`'s first argument. An empty program throws, just as a failed launch does, so there is never a fallback to the search. The command line stays as it is for the arguments. Callers must change. The installer stores the package quoted, so it needs the quotes stripped before passing it on. The uninstaller passes `m_uninstaller` directly. A test should pin down that a path containing spaces starts the named file, and that an empty program throws.